The crawler has to fetch robots.txt through the same session, limits and parallel downloader that pages use. It must also be able to cap redirects for each request. Today every fetch follows the global redirect limit, and a finished download reports neither its Link headers nor the address it ended at.

Right now ParallelFetch::Submit takes only a URL and an urgency flag. Each transfer uses the limits' maxRedirects, both for libcurl and for the ResponseReader's redirect guard. FetchedPage carries the download result, body, Content-Type and X-Robots-Tag, and nothing else. A robots.txt fetch needs its own, usually smaller, redirect cap. Later parsing also wants the final response's Link headers and the URL reached after redirects. So I give Submit an extra maxRedirects argument. It defaults to a negative value, which means "use the limits' value", so existing callers keep today's behaviour without edits. I also add linkHeader and finalUrl to FetchedPage.

A per-request cap means Request has to store it. Start has to set CURLOPT_MAXREDIRS from that stored value and pass the same value to the ResponseReader, so libcurl and the guard agree. The reader needs accessors for the Link header and final URL, and Finish copies them into the page. On the Internet side, the cap should go back to the pages' limit after a text fetch, however that download ends. Tests should check three things: a negative value keeps the global limit; zero stops at the first 3xx status; and the Link header and final URL come through.